During a reindexing pass the main window only updates its status text. The operator gets no sense of how far the pass has gone or how long it has been running. We want a progress bar at the right of the status bar, next to the elapsed time. It should count items during the index step and show the step's name otherwise. It should be hidden while the window is idle. A separate problem: when the desktop has no viewer for the written report, opening it does nothing at all. The window should then show the report itself.

Today the window's status bar holds one stretching label, textoEstado_, and FijaEstado only replaces its text. The view interface has no way to show progress. The form gets a progress-text callback from the engine and nothing structured about counts or steps. To open a report, AbreArchivo either calls the injected abridor_, which returns void, or calls QDesktopServices::openUrl and ignores its result. A desktop that cannot open text files therefore fails silently, and a test abridor cannot say it failed.

On the interface I'll add a BarraAvance value to VistaReindexador: visible, hechos, total, texto, transcurrido. FijaAvance takes that value and leaves the status text alone. The form owns all formatting and timing: it starts a measure when the pass launches, turns engine Avance callbacks into bar states, and hides the bar at the end. That keeps the Qt view a thin renderer, and the fake views can record every bar state. In the window I'll add a QProgressBar and a QLabel as permanent widgets of sbEstado_. The bar gets a fixed width and is capped to the status bar's design height so it doesn't grow the layout. Both start hidden. I'll expose them through BarraProgreso() and Transcurrido() so tests and screenshots can inspect them.

A few edge cases. A total of 0 means a step without a count, so the range becomes max(1, total) and the value is clamped into it, which gives an empty bar with the step's name. QProgressBar's format treats % as a placeholder, so literal percent signs in texto must be doubled. Hiding must hide both widgets. For reports, the abridor signature becomes bool, and when it or openUrl reports false I'll open a VisorInforme on the file with delete-on-close, so the window is never left silent.

Other implementers need updating too: both fake views need FijaAvance. The form needs Velq_Avance, MuestraAvance and TerminaAvance wired into NuevoMotor and cmdLanzarAhora_Click. Tests should check three things: the bar is hidden before and after a pass, the count is shown only during the index step, and a '%' in the text survives. They should also check that an abridor returning false leads to the window's own viewer.